The file-drop component gets two things wrong. A drop whose only address is a file address with no path (such as a bare "file:") is accepted and raises the drop event with no files, when the widget should receive it instead. And when a drop handler lets the event loop run during long work, a second drop can start its handler inside the first one. The lists then change under the first handler's feet. Each drop should be raised once, with its own lists, after the previous handler returns. A handler that destroys the component must not crash it.

At present the event filter asks `OffersFiles` whether a drag or drop carries files. It returns true when a copy is possible, the data has URLs, and any URL reports `isLocalFile()`. The drop branch then builds the list separately with `DroppedFileNames`, which keeps only URLs whose local file name is not empty. These two tests disagree. An address like "file:" counts as local for the first, but it yields an empty name for the second. Such a drop is accepted, its action set to copy, and `HandleDrop` runs with an empty list. The widget underneath never sees the drop.

The simple fix is to make the decision from the names themselves. I'll replace `OffersFiles` with `OfferedFiles`, which applies the same copy and URL checks and then returns `DroppedFileNames` of the data, or an empty list. DragEnter/DragMove accept only when that list is non-empty. Drop computes the list once and uses it for both the decision and the handler. The `std::any_of` goes away, so `<algorithm>` is no longer needed here. For drag-move this builds a string list on every move event. The cost is small, and it removes any chance of the two checks drifting apart again.

The second problem is in `HandleDrop`. It clears and refills `FNameWithPath`, `FNameOnly`, `FExtension` and `FFileCount`, then calls `OnDrop`. The handler is invoked after the drag ends, probably through a queued call. If the handler pumps events, for example while showing progress, a second drop's `HandleDrop` can run nested inside it. That call overwrites the lists and runs a nested handler. When control returns, the first handler reads the second drop's names. Copying the lists into the handler call would not help, because the public accessors read the members.

So I'll queue instead. `HandleDrop` appends its names to `FPendingDrops`. If `FRaising` is already set, it returns, and the outer call will pick up the new drop. Otherwise it sets the flag and loops. Each pass takes the first pending drop, fills the lists, and raises the handler, so handlers never nest and drops keep their order. The handler may delete the component, usually by deleting its parent widget. To cope with that, I copy `OnDrop` into a local before calling it, so the callable is not destroyed while it runs. I also check a `QPointer` to `this` afterwards and return without touching members if it is gone. A small scope guard resets `FRaising` and clears the queue on the way out, again only if the object still exists. That keeps a throwing handler from leaving the component stuck in "raising" forever. Clearing the queue in that case drops the waiting drops rather than raising them later from an odd context.

The header needs the two new members. The `OnDrop` comment should also say that a drop made during a handler is raised after it returns.

The tests should pin down three behaviours. First, a drop of only "file:" is left to the owner widget, which must receive the Drop event. Second, a handler that triggers a second drop and processes events keeps seeing "/first/a.txt" and never nests (maximum depth of one). The second handler then runs afterwards with "/second/b.txt", and the lists are left at the second drop. Third, a handler that queues another drop and then deletes the owner raises exactly once and does not crash as events continue. The test file will need `<algorithm>` for `std::max`.